Meets cannot yet take part in the layer tree. Every place in the meet code that touches a meet's node or zones asserts that the node is NULL and that no zone is present. So once nodes and zones exist, deleting a meet, moving it, or debug-printing it aborts. The node checks declared in the header also have no bodies. I want meets to lie in nodes and hold zones properly. A moved meet must respect the parent-node rule, deletion must take the meet out of its node, and debug output must show zones. Nodes, layers and zones are arriving now, and the meet module blocks them.

Right now the meet module assumes the layer tree doesn't exist. ZorMeetDelete asserts meet->node == NULL with "nodes not built yet". ZorMeetNodeAllowsTarget asserts the same and then always returns true. ZorMeetDebug checks for non-NULL zone slots and asserts there are none. The header already declares ZorMeetAddNodeCheck and ZorMeetDeleteNodeCheck, but with a note that they come with the layer tree. The node module is arriving now, with ZorNodeParent, ZorNodeDeleteMeet, zones with ZorZoneDeleteMeetOffset and ZorZoneNodeIndex, and solution teardown that deletes nodes. So every one of these stubs has to become real behaviour.

The move rule is the core piece. A meet with no node may go anywhere, so that case still returns true. A meet in a node may only be assigned to a meet of the node's parent. So I take ZorNodeParent(meet->node) and require it to be non-NULL and equal to target_meet->node. A root node has no parent, so its meets can't be assigned to anything. ZorMeetAddNodeCheck is the same rule seen from the other side. An unassigned meet may join any node. An assigned meet may join a node only if its target lies in that node's parent. Its precondition is that the meet is in no node yet, and I assert that instead of returning false, since the node module should never ask otherwise.

ZorMeetDeleteNodeCheck has to stop a meet leaving its node while any meet assigned to it lies in a node. Those children sit in a child of this meet's node, and would break the rule above if their target left. So I walk assigned_meets and refuse if any child has a node. It asserts that meet->node == node, again as a caller contract.

ZorMeetSetNode is the setter the node module calls. Zones belong to a node, so a meet that changes node must leave its current zones first. I do that through ZorZoneDeleteMeetOffset for each non-NULL slot, so it goes through the zone module's recorded operations and undo keeps working. Setting the field directly would leave zones pointing at a meet that is no longer in their node. Setting the same node again does nothing, so the zones stay. I probably rely on ZorZoneDeleteMeetOffset clearing the slot itself; that needs checking.

Deletion now asks the node to drop the meet and asserts that this succeeds. By then the meet bounds and assignments are gone, so the delete check should hold. The debug output prints zones as a colon-separated list of zone node indices, with "_" for an empty slot, and only when some zone is present. The file's header comment should now say only that the matching is missing, and the file must include the node internal header. Split and merge in the companion file already carry node and zone slots across and keep only the matching check.

Tests should cover these cases. A move from a root-node meet is refused. A move of a node meet into a parent-node meet is allowed, and into any other meet it is refused. Adding an assigned meet to a node whose parent doesn't hold its target fails. Deleting a meet from its node fails while an assigned child lies in a node. A meet changing node ends up in none of its old zones, and undo brings them back. Deleting a meet that lies in a node doesn't assert, and the solution tears down cleanly.